Free functions in the menu and screen-reader helpers still use capitalised names such as LetDisabledItemsBeReached, MenuStyle and ScreenReaderListens. The wanted naming gives free functions a lower-case first letter. Mixed casing makes callers inconsistent and harder to read.

This file defines a menu style kept in a function-local static behind MenuStyle(). LetDisabledItemsBeReached connects to the menu's aboutToShow. When ScreenReaderListens() is true and the menu isn't already using that style, it applies it. The function also calls InstallMenuItemAccessibility first. All of these are free functions, and their capitalised names clash with the lower-case convention. I'm renaming them to menuStyle, letDisabledItemsBeReached, installMenuItemAccessibility and screenReaderListens. Behaviour stays as it is: the same lazy static, the same check at opening time, the same conditions.

A rename like this only compiles if every declaration and call site moves together. That means the header comment-declaration, the tray-icon code and the menu-bar helper that call letDisabledItemsBeReached, and the screen-reader helpers (speak, show, withdraw, spokenText, pretend) with their callers. MenuItemFactory and NoticeFactory probably follow as well. Tests using PretendScreenReaderListens or SpokenText need updating too. No new test is needed; the existing tests building and passing is what pins this down.